Decoding bilevel fax TIFF pages (Modified Huffman, G3 1D and 2D, G4) is slower than it needs to be. Our benchmark decodes whole pages into a full image in memory, and for G3 and G4 we want to be within 1.2x of libtiff on a large scanned-like page. Fax pages are often stored as one strip covering the whole page, and today the whole decoded block is buffered before its rows are copied into the bitmap. I want chunky CCITT strips and tiles decoded with less copying, with unchanged output and the same handling of damaged or truncated data.

In DecodeBlocks, CCITT-compressed blocks go through the generic path. That path sizes a buffer with RowBytes(blockW, blockSpp) and probably decodes the whole strip into it before converting rows into the bitmap. For a fax page stored as a single strip, that means a page-sized intermediate buffer that is written once and then copied again. ConvertRow's bilevel case adds to the cost: it copies byte by byte and tests the WhiteIsZero flag for every byte, even when no inversion is needed.

I plan to add a separate branch for CCITT compression with chunky data. It sets a ccitt flag when Compression is tcHuffman, tcG3, tcG3_2D or tcG4. It reads the block's raw bytes with ReadBlockBytes and builds a TPXCCITTDecoder for blockW. The mode is Modified Huffman for tcHuffman, T6 for tcG4, and T4 otherwise. The two-dimensional flag is set only for tcG3_2D, and bit reversal is used when FillOrder is 2. Each row is then decoded into a single row buffer and passed through Normalise and ConvertRow, so the decoded output held stays at one row instead of one block. Planar layouts are left on the old path. In ConvertRow, the non-inverted case becomes a plain memcpy, and the inversion loop runs only when wiz is set. The mask on the trailing partial byte stays as it is.

Edge cases. If the strip index is past the offsets table, or the read fails, the block is marked damaged and decoding stops. A missing byte count becomes 0 and is left to ReadBlockBytes. The row loop is bounded by both b.rows and Height, so a short last strip does not write past the image. A DecodeRow failure marks the block damaged, and the rows already written stay in place. Progress is reported per row for strips only, as the generic path does. A cancel returns true, matching the other early returns there.

Since the decoder is now called row by row on the hot path, the decoder itself also needs work. Peek becomes an inline, unclamped four-byte read. To keep that read inside the buffer, Begin pads the data with 16 zero bytes instead of 8, relying on the decoder stopping within one code of the end. Tests should check that the output is identical to the generic path for single-strip and multi-strip pages, a partial last strip, FillOrder 2, WhiteIsZero inversion, widths that are not a multiple of 8, and tiled CCITT. They should also check that truncated or corrupt streams come out as damaged without reading out of bounds.